Computer players are slower than they need to be during play. Each time a computer is asked to confirm something, such as the end of a trick, it still refreshes its full view of the table, which copies the whole game for nothing. It also reads the clock on every card even when no pause is configured. I want the computer to answer these requests without that wasted work, with no change in how it plays.

At present `LOCAL_PLAYER::dispatchRequest` calls `refreshSituation()`, unless it returns early because nobody waits for the request, before it resets `action_` and runs the operation for the request. For a computer, a confirmation answer never reads the situation, so the copy is pure overhead. I'll add a protected virtual hook on `LOCAL_PLAYER` that takes the request kind and defaults to true, so human players keep refreshing every time. `COMPI_PLAYER` overrides it to return `kind < REQUEST_CONFIRM_TRICK`. This assumes that every kind from the trick confirmation upward is a confirmation that ignores the situation. I need to check the enum order to be sure that holds for all of them, up to kind 11. I also need to check that no confirm handler in `COMPI_PLAYER` touches `situation_`, because after this it could be stale. I prefer a per-kind hook to skipping the refresh for every computer request. Bids and card play do need a fresh view.

In `playCard`, I'll read `VORDIX_TIMER::nowMs()` only when `minimumMs > 0`. I'll also pass the services it already holds to a new `finishAction` overload. That avoids calling `tableServices()` a second time. The old no-argument form will simply forward to it. A test should confirm that a computer's trick confirmation does not refresh its situation, while its bid and play requests still do. It should also confirm that a zero play delay never sleeps.